Reading the entry section of large QUBO files is slower than it should be. Nearly every line follows the exact "row  column  value" layout rnaqubo writes, and these lines go through a fast path in the entry parser. That fast path still checks against the end of the buffer at every character and every separator, and it searches for each line end a second time. I want that per-line work cut down so big inputs load faster. Accepted lines, rejected lines, and the handling of a trailing partial line without a newline must stay exactly as they are today.

Right now `TakeLines` loops while `p < end`. For each line it tries the fast path. `ScanDigits` takes `end` and checks `p < end` plus a digit-count cap of 11 on every character. Each separator test also carries a `q + 2 < end` or `q < end` guard. After that, `memchr` searches from `p` to `end` for the line end, and if there is none it returns `p` so the caller keeps the partial line. All of these bounds checks sit in the hottest loop, and they only exist to cover the case where a line runs off the end of the buffer.

If I find the last newline in the buffer once, with `memrchr`, I can call it `stop` and loop only while `p <= stop`. Every line handled then ends in a '\n' at or before `stop`. When no newline exists, I return `p` straight away, as the `memchr` failure path does now. With a newline always ahead, a digit run ends at a non-digit, and `q[0] == ' '` fails on the '\n' before `q[1]` is ever read. So `ScanDigits` can drop `end` and the in-loop cap. The "1 to 10 digits" check after the loop still rejects long runs. The value may wrap on a very long run, but that is harmless because it is unsigned and gets rejected anyway. The per-line `memchr` becomes bounded by `stop - p + 1`, and it always finds a newline. A variant that keeps `end` and only removes the per-character cap would leave most of the checks in place, so I prefer to establish the invariant once per call.

`memrchr` is a GNU extension, not standard C++. I need to check that the needed header and feature macro are available in every build we target, or provide a fallback. The updated comment on `ScanDigits` has to state the precondition, that a non-digit must follow. I also need to look for any other callers of `ScanDigits`, probably none, and make sure they meet that precondition.

Tests should cover a fast-path line of exactly 10 digits and one of 11 or more digits, which must fall back to `TakeLine`. They should cover the limits `INT32_MAX`, and `-INT32_MAX - 1` for negatives. They should also check a buffer whose last line has no newline, that the returned pointer is unchanged, and a buffer made up only of a partial line.